The CF_HDROP file-list parsing lives only inside the file list view's drop handling. The new desktop clipboard and drag-and-drop bridge to other programs needs the same parsing, and it also needs to build such blocks. Today neither can be reached from outside that view. The checks should be shared so every path treats malformed blocks the same way.

Today XFileListView::ReadDropFiles reads the DROPFILES block itself. It copies the header only when the block is at least header-sized. It rejects a pFiles that points before the header's end or past the block's end. It then reads the rest as wide text, or as narrow text converted with CP_THREAD_ACP and capped at 1<<30 bytes. It always appends two NULs and fails when the first character is NUL. The desktop transfer code needs exactly this to turn a dropped or copied CF_HDROP into a text/uri-list, and it needs the reverse for incoming lists. A second copy of the bounds checks would likely drift.

So I am declaring ReadDropFilesBlock in the platform shell header next to ParseUriList and MakeUriList, moving the body there with a null-pointer check added and the list cleared first and on failure, and having ReadDropFiles call it. It takes a raw pointer and size rather than an HGLOBAL, so a test can feed it bytes directly. MakeDropFilesBlock writes a wide header with pFiles equal to the header size and appends the list exactly as given. The caller therefore supplies the double NUL. Tests should cover a null pointer, an undersized block, a pFiles before the header's end or past the block's end, a narrow list, an odd wide byte count, an empty list, and a round trip through both functions.